The framework headers sit in one flat directory, and the SDL event helper that only tests use lives among the production platform sources. The framework should be grouped by area (gui, media, scene, system), and test-only support code should move under the tests tree. That keeps production and test code apart and makes the tree easier to navigate.

Right now this test pulls engine, guipage, input, playfield and spriteimage straight from the flat framework directory. It also includes platform/sdl_events_for_tests.h, a helper that exists only to feed SDL events into tests but sits beside real platform code. I'm reorganizing the framework into subdirectories: guipage goes under gui, spriteimage under media, engine and playfield under scene, input under system. The test helper moves to tests/support/sdl_events.h. This file only has to follow the new include paths. The test comment and behaviour stay the same, and so do the interface and platform includes.

I'm moving the files for real, not leaving forwarding headers at the old paths. Stubs would keep both layouts alive and hide includes that were never updated. That means every includer has to change, including the SDL back-end test, and the build's include roots still need a check so "tests/support/..." resolves. No new test is needed. The existing tests compiling and passing is the check.